The spectrum columns and the spectrum trace each compute a column's centre x with their own copy of the same formula. If one copy ever drifts, the frequencies sampled per column stop lining up with where the trace puts its points. There should be one shared definition of that position, used by both.

Today `SpectrumTrace` has a private `xOf (point)` that returns the first reached column, plus the index, plus 0.5. `yAt` uses it to find the left point's x when it interpolates. `SpectrumColumns` works out the same centre inline, from `firstColumn()` plus `i` plus 0.5, and passes it to `plot.xToFrequency`. The two only agree if `firstColumn()` matches `reached.getStart()`, and that holds by convention rather than by construction. I'm making the trace own the definition. It becomes public as `centreOf (column)`, and the columns class calls `trace.centreOf (i)`. I'm renaming it because "column" says what the index counts and "centre" says which x it is. Pulling the helper into a free function of geometry would also work. But the offset is the trace's `reached` range, so the method belongs there.

The header has to move the declaration to the public section with a comment. `yAt`'s call site changes name only. A test should check that each column's frequency equals `xToFrequency` at the trace's point x. It should also check that index 0 gives the first column plus 0.5.